Today every call that stores a user default marks the store dirty, bumps the revision and rewrites the file, even when the value is unchanged. Each write also re-serialises every stored value. Setting an identical value should be a no-op, and writes should stay cheap as the store grows.

Right now `set` assigns into `values_`, sets `dirty_`, takes `nextRevision()` and, when flush is true, calls `synchronize`. That function dumps the whole `values_` object to one string and writes it through `OwnerOnlyFile::write`. `remove` behaves the same way. So a caller that re-applies the same setting on every change gets a disk write and a new revision it never needed. Anything watching the revision probably reacts for nothing. I will compare against the stored value first and only mark a change when the key is new or the value differs. `remove` counts as a change only when the erase actually removed something.

To make writes cheaper without changing the file's bytes, I keep each value's dumped text in `texts_` and build the object text by hand from it. Keys are dumped as JSON strings. Each value's cached text is dropped whenever that key changes. `clear` must empty the cache too. The output has to match `values_.dump` exactly, with the same order and the same replace error handler. A test should check that setting an equal value keeps the revision the same. It should also check that the written file equals a full dump after a mix of sets and removes.